Exported EPS files look coarse wherever the drawing cannot be written as plain PostScript, such as blurs and translucent layers. The EPS device measures everything in points, so anything a drawing renders offscreen for it is made at 72 per inch, no matter what export resolution is chosen. Those parts should be rendered at the real export resolution, and the vector output should keep its true size in points.

Today the device's painter space is one unit per point. The fallback picture is sized as the points times a fallbackScale of pixels per point. That fixes the picture itself, but not the blurs or translucent layers that a drawing builds offscreen before painting them. Those take their size from the device, so they come out at one pixel per point, and scaling the fallback picture up afterwards cannot add detail back. The fix is to make the device's own unit a pixel at a chosen resolution. I take a dotsPerInch instead of a scale, keep m_points for the bounding box, and derive m_units as points times dotsPerInch/72. Then m_scale is 1.0, the shadow image is sized from m_units, and clip bounds are in units too. The page prolog translates by the height in points and scales by 72/dpi and its negative, written with more digits. The device probably reports this resolution through metric() from the new m_dotsPerInch, and I clamp it to at least 1.

The export step now halves an integer resolution, while it is above 9, until the image is acceptable. PrintView::printPage still passes a paper rect in points, so how it maps onto a device with pixel units needs a look. In the tests, the painter scales by kScale on a 144-dpi device. That should check that the EPS reads back like the bitmap, and that the header at 72 dpi keeps the exact point size.